The pop-up target's message handler still returns a 32-bit integer, and pointer answers are pushed through a unit-manager helper to fit that type. Queries such as "get unit", "frame position", "get object" and "get scale" hand back addresses, and those probably do not survive a 32-bit return on 64-bit builds. The target should answer through the engine's pointer-wide message result, the same way the transport, door and teleporter handlers now do. Then callers get back the real pointer on every platform, and all unit controllers share one handler signature.

Right now `Answer` for VNPOPTARGET and the exported `vnPOPTARGET_Handler` are declared to return `int32_t`. Four cases return addresses: `SGM_UNIT_GET_UNIT` returns `pUnit`, `SGM_UNIT_FRAME_POSITION` returns `&t.vPos`, `SGM_UNIT_GET_OBJECT` returns `pDamaged` or `pModel` depending on `bDestroyed`, and `SGM_UNIT_GET_SCALE` returns `&t.fScale`. Each one goes through `vnUNITMAN_Answer`. Whatever that helper does internally, its result ends up in an `int32_t`, so a 64-bit pointer is probably cut down. That is the root cause. The helper cannot fix it, because the return type itself is the bottleneck.

The transport, door and teleporter controllers are moving to `SGE_RESULT` returns and `SGE_PtrResult` for pointer answers, so I'll do the same here. I could widen `vnUNITMAN_Answer` instead, but it would still have to feed an `int32_t` return. Widening it would also keep a unit-manager-specific name on what is really an engine-level conversion, next to `SGE_PtrParam` and `SGE_ParamPtr`. Using the shared helper keeps all four handlers identical. That matters because they are all instantiated through `vnUNIT_ControllerHandler` and `vnFOBJPLAY_Answer<T, Create, Answer>`, which probably expect one function signature for every controller. I still need to check that those templates are updated to take and forward `SGE_RESULT`, or this file won't compile against them.

Several cases stay as they are. They return the literal 0 or 1, the conditional 1-or-0 expression for `SGM_UNIT_IS_DEAD`, or the result of `vnFOBJPLAY_WriteVector`. These only work if `SGE_RESULT` is an integer type that these values convert to implicitly. I should confirm that, and check what `vnFOBJPLAY_WriteVector` returns, so no narrowing warning appears. The `p1` passes to `Damaged` and `vnFOBJPLAY_SequenceTransform` stay raw `SGE_PARAM` values. Any cast inside those callees is a separate concern. The `GET_OBJECT` ternary picks between two pointers of the same type, so wrapping the whole expression in one `SGE_PtrResult` call is fine. When the chosen pointer is null, the result should simply be zero. The handler's declaration in its header has to change to match, as do any tables that store handler function pointers.

A test should run on a 64-bit build and send each pointer query to a pop-up target. It should check that `GET_UNIT`, `FRAME_POSITION` and `GET_SCALE` come back as exactly `pUnit`, `&t.vPos` and `&t.fScale` when converted back to pointers. It should also check that `GET_OBJECT` returns `pModel` before destruction and `pDamaged` once `bDestroyed` is set. It is also worth pinning down that `IS_DEAD` still returns 1 or 0, and that unknown messages still return 0.